When a near object stands in front of distant background, the gap-filling step of the dense depth panorama treats only gaps up to about 3 degrees as occlusions. With a real baseline, the strip beside a near object that one camera of a pair cannot see can be wider than that. Such a strip is then blended as if only one camera saw it, which smears the object's edge into the background. Gaps that wide next to a strong depth edge should be split between the near side and the far side. Ordinary long gaps should still blend.

Today `fillRow` decides by width alone. A gap of at most `shortGap` columns is split between its two sides, with the near side's half next to the near side. Anything wider is blended linearly between the background next to each side. About 3 degrees is right for far content, but the occluded strip is really the parallax of the edge: baseline times the difference in inverse depth, which in columns is multiplied by cols/2π. Between inverse depths 1.0 and 0.2 across 15 cm at 1024 columns, that is about 20 columns, well past the fixed limit. The fill has no idea of the baseline, so I need the panorama to carry one. I'll add a `baseline` field to `DepthPanorama`, default 0 for unknown, and set it in `measureDenseDepth` to the longest of the pair baselines. The longest baseline bounds the widest strip. `fillDepthGaps` then passes it to `fillRow`.

In `fillRow` the occlusion limit becomes the larger of `shortGap` and 1.25 times the parallax of the gap's two side values. The quarter margin absorbs measurement slack. With baseline 0 the parallax is zero, so the behaviour for unknown baselines is what it is today. Because the parallax comes from the two sides' own values, a gap between similar depths still blends. The header comment needs updating too. The test should use two 20-column gaps at 15 cm. Next to 1.0/0.2, the first 10 columns must be 1.0 and the next 10 must be 0.2. Between 0.25 and 0.2, the gap's middle must land strictly between 0.21 and 0.24, which shows it blended.